VendorNameSet::NewBlock gives its own platform-specific hint to the kernel to back blocks with large pages. That duplicates logic the large-page helper already owns. The block allocator should get the hint through that shared code, with no Linux-specific headers or conditionals of its own, and blocks of any size should still get the hint.

Right now NewBlock allocates with operator new[] aligned to kLargePage and then, under `__linux__` and `MADV_HUGEPAGE`, calls madvise with MADV_HUGEPAGE over the whole block. That is why this file includes sys/mman.h. The helper PreferLargePages already does the same thing more carefully: it rounds the start up and the end down to 2 MiB boundaries and handles the non-Linux case. But it returns early for buffers under four large pages. I cannot simply call it from NewBlock, because smaller blocks would silently lose the hint they get today.

So I am splitting the helper. The alignment-and-madvise part becomes a function with no size check, and PreferLargePages keeps its threshold and calls that function. NewBlock then calls the unconditional version, and this file drops its own ifdef and sys/mman.h. One edge case: the blocks are already large-page aligned, so the start is unaffected. A trailing partial large page is probably no longer advised. That is acceptable, since only whole large pages can be huge-page backed anyway. A test should check that PreferLargePages still skips small buffers, that blocks allocate and free normally, and that non-Linux builds compile.